The JSON parser and facade tests in this file assert more than the behaviour we want to commit to. The failure-trace table pins exact messages for a leading '+' in a number, a high surrogate escape followed by a plain character, and trailing text after a complete document. The facade test also checks the fragment helpers, objectWithString on a bare number with error code 4, and setMaxDepth. These over-specify edge paths, so any rework there breaks the suite. Narrow the tests to the core contract while keeping the other trace and facade checks.

The table in FailuresLeaveTheirStackedTraces pairs an input with the exact stack of positioned messages the parser leaves behind. Most rows cover the main ways a document fails: trailing commas, leading zeros, decimals too large to build, bad literals, broken surrogates, illegal escapes and early end of input. Three rows go further. "[+1]" expects "Leading + disallowed in number". "[\"\\ud83dx\"]" expects "Missing low character in surrogate pair". "[1] x" expects "Garbage after JSON". Each one fixes a message text and an offset for a fairly narrow path.

CopiesTheFailingTraceAndHandsBackTheLastError has the same problem. After the broken-unicode case it checks that fragmentWithString("7") gives 7, that objectWithString("7") returns nil with error code 4, that stringWithFragment("x") gives "\"x\"", and that setMaxDepth(1) makes "[[]]" fail. These are side features, not the error-trace copying the test is named for. I plan to drop those rows and those assertions and leave everything else alone. The "42" row stays, so the rule against bare fragments is still covered in the table. The stringWithObject check with code 4 stays, and so do the sortKeys ordering check and the trace-size check.

I don't want to loosen the remaining rows into "some error happened". Their exact texts and positions are what this test exists to pin, and weakening them would lose coverage that still matters. Removing only the over-specific rows keeps the test strict where it should be. The related tests in other files are being trimmed the same way, for example the one-request-at-a-time and ConfigTimeFrequency assertions, so this fits that direction.

One thing to check is whether the fragment helpers and setMaxDepth are still exercised anywhere else, since this test was probably their only use. If they are no longer wanted, they probably need a separate look. After the edit the table should still compile and cover the remaining failure kinds, and the trace-size expectation of 4 should be unchanged.